The utility windows (the register, the help, the settings, the exam script and the free-text editor) and the helper that keeps a single open copy of a window all depend on the session type from the application layer. The session should be taken from the storage layer instead, so that these utility windows stop leaning on application code. The program must behave exactly as it does today.

Right now every utility window header includes "app/session.h", and each one takes an app::Session&, and all but HelpWindow hold one. That applies to RegisterWindow, HelpWindow, SettingsWindow, ExamScriptWindow and FreeTextEditorWindow, and to the free functions showRegisterWindow and showHelpWindow. The showSingleWindow template is written against app::Session& too. Most of these windows read and store rows of `Geral` through the session, so what they need is the storage-side session. It is probably meant to sit next to the store/expert_profile.h and store/report_font.h headers that SettingsWindow already includes. I am switching them to store::Session from "store/session.h" rather than keeping a forwarding alias in app. An alias would hide the dependency instead of removing it.

The switch has to cover everything at once. The include, the constructor declarations and definitions, the doc comments that repeat the signatures, the session_ members and the showSingleWindow template all change together. If the template or a constructor is left on app::Session, the template stops matching the constructors it calls. Callers that hand in a session probably need a look as well. No behaviour changes, so existing tests should keep passing once their session construction uses the store type. That includes the test that a second showRegisterWindow raises the same open window.